The countdown bar reads the plain tick count, which keeps running while the computer sleeps or hibernates. A level started before sleep therefore wakes up with its time gone. The clock should count only awake time, and tests must still be able to drive it.

The countdown takes its time from Platform().TickCount(), which keeps running while the system sleeps. I am giving PlatformServices a second clock, AwakeTickCount, that leaves sleep out. The Win32 version uses QueryUnbiasedInterruptTime where it exists and falls back to GetTickCount on older systems. The clock then reads awake time. Every implementation of the interface has to provide the new method, so the test fake here needs it too, as does the stub that returns 0.

In the fake I keep `now` as the single clock that Sleep and the tests move. I add an `asleep` share of it, and AwakeTickCount returns `now - asleep`. That lets a test say that the machine slept for so long without moving the awake count. A separate awake counter that tests would have to keep in step by hand is what I want to avoid. `asleep` starts at 0, so existing tests see both clocks agree. A test should raise `now` and `asleep` by the same amount while a level runs. It should then check that SecondsLeft and the bar have not moved, and that the time-up callback did not fire.